The reader's side tables for sheets and the workbook (the drawing layer with its notes, chart substreams, the shared picture group, formula tables and sheet periphery) are thin classes. Each wraps a container behind its own accessors, counts, indexed getters and clear methods. The wrappers add nothing, and callers and tests have to learn a separate API for each one. I want these to be plain data that callers read directly: a chart list that behaves like an ordinary vector, and drawings, notes and picture bytes exposed as members. What the reader stores must not change.

Today `TSheetDrawing` keeps `FDrawings` and `FNotes` private and hands them out through `Drawings()` and `Notes()`. `TMSOPictures` does the same with `Data()`. `TCharts` wraps a vector of `unique_ptr<TChart>` behind `Add`, `Count`, `Items` and `Clear`. Meanwhile `TSheetPeriphery` already keeps its embedded charts as a raw `std::vector<std::unique_ptr<TChart>>`, so the workbook and sheet levels expose two shapes for the same thing. None of these wrappers enforce an invariant, so I am turning them into structs with public members and making `TCharts` an alias for that vector. The alternative is to give the periphery the wrapper too, but that moves in the wrong direction, so I am not doing it.

This breaks every caller of the old accessors. In the reader tests, `wb.Charts().Count()` becomes `size()`, compared against `1u` because it is now a `size_t`. `Items(0).Name` becomes `[0]->Name` because the elements are `unique_ptr`s. The `Drawings()`, `Notes()` and `Data()` calls lose their parentheses. The `Clear()` helpers go away, so any reader code that reset these tables needs a look and should probably assign a fresh value or call the container's own `clear`. `ReadMargin` and `ReadSheetProtection` become inline. The inline `ReadMargin` indexes `Print.Margins` with `body.Id() - 0x0026` and no longer has the range check. Before I rely on that, I need to confirm that only the four margin ids are ever dispatched to it.

The tests should still check the same facts through the new surface: one chart named "Chart" at workbook level and one embedded chart at sheet level, one 40-byte drawing, one note by "Ann", and a picture group of 8324 bytes ending in 0x22 after its CONTINUE records.